A list that fills in many small batches, such as a log view receiving rows as they arrive, becomes steadily slower as it grows. Appending a batch should cost roughly the size of the batch, not the size of the whole list, so long lists stay responsive.

In ListModel::AppendRows, after beginInsertRows and CloseGap, I call m_cells.reserve with exactly (last + 1) * m_columns. Because reserve grows to the requested size and no further, every batch that pushes past the current capacity reallocates to an exact fit. Every existing cell then moves into the new buffer, and the next batch finds the vector full again. With many small appends, each one recopies the entire list. The total cost is quadratic in the number of rows, which explains why a log filled row by row slows down the longer it runs.

I could drop the reserve and let push_back grow the vector on its own. Keeping a single up-front reserve still avoids several reallocations inside one large batch, though. So I reserve only when the needed size exceeds capacity, and then to the larger of the needed size and double the current capacity. An empty vector simply gets the needed size. A single batch larger than double the capacity gets an exact fit, and later small batches grow geometrically again. The m_selected.resize call stays as it is, and the cell handling in the loop does not change. A test should append many small batches and check that every row's cells stay in the right place. It should also cover an append that needs no reallocation and one large batch that follows small ones.